Tidy up the test helper that installs a temporary red icon theme for the duration of a test. It records the previous theme search paths and theme name as mutable members that are filled in the constructor. That state belongs with the members, and nothing should be able to change it after construction. Behaviour must stay the same.

Today the helper declares previousPaths and previousName as plain members. Its constructor creates a go-up.png inside the temporary folder and, only then, copies QIcon::themeSearchPaths() and QIcon::themeName() into those members. After that it points QIcon at the temporary folder and sets the theme to "VellumRed". The restore step probably reads these members to put the original theme back. The snapshot is taken in the constructor body, far from the declarations, and the members are not const, so it is not obvious that they never change.

I'll initialise both members at their declaration and make them const. They are declared after folder, so they are captured during member initialisation, before the constructor body runs. That means they still hold the values from before setThemeSearchPaths and setThemeName are called. The effect is the same as before. I need to confirm that nothing reassigns them later, since they will now be const. Existing tests that use the helper should continue to pass unchanged.